The progress window builds every chart tab's view each time it opens or the period changes, even though most learners look at only one or two of the five charts. Each one costs a few milliseconds, so opening and switching periods feels slower than it needs to. Only the charts actually viewed should be built.

Right now näytä() removes and deletes every tab, then for each Kaavio builds either the library's chart view or the centred text fallback, sets the tooltip, and adds it as a tab. kaavionäkymä(i) simply returns the tab widget. I'll add lightweight placeholder pages, each with a margin-free QVBoxLayout, and a private rakenna(i). It fills a page on first use and records the built view as the page's focusProxy, so a second call returns it without rebuilding. It is driven by Välilehdet's currentChanged and is also called once for the current tab at the end of näytä().

While tabs are torn down and re-added, currentChanged would fire and build charts for stale or intermediate indices. So I block its signals with a QSignalBlocker around that work. rakenna has to guard against a missing page or an index beyond kaaviot_, for example -1 when there are no tabs. kaavionäkymä can no longer be const, and callers that expect the tab widget itself now get the inner view. Tests should check that only the current tab is built after näytä(), that switching tabs builds exactly once, and that the fallback text still shows for empty charts.